The mail sender sources and their tests are laid out inconsistently. Some long expressions wrap at an older, narrower width. Loop bodies sit on the same line as the for or while in some places and on their own line in others. Braced initializers are packed in some places and split one element per line in others. Please bring the mailer code and its tests to the project's current formatting so diffs stay clean, without changing behaviour.

The code does the right thing but does not match the current formatting style. In CurlMailer::configure, the bracketed IPv6 host expression is split over two lines, although it fits on one at the wider limit. In describe, the TLS and certificate messages break in the middle of the string concatenation. The better break is after the MailStep value, which keeps the whole message on one line. The same drift shows up in the message-text helpers, the test fixtures and the SMTP peer helper. Single-statement loop bodies there need to go on their own line. Long braced MailMessage initializers go one element per line, and calls that overflow get re-wrapped.

I am changing whitespace and line breaks only. No token, string literal, condition or error code changes, so the implicit-TLS URL choice and every describe message must stay exactly the same. Reformatting everything in one pass is better than piecemeal touch-ups, because otherwise the next formatter run would churn these same lines again. No new test is needed. The existing mailer and mail-text tests should still pass unchanged, and that is the check that nothing but layout moved.